Several GUI test files each carry their own identical copy of the helper that sets up data rows for running a test against both the daily and the monthly window. The copies can drift apart. There should be one shared definition that every test file uses.

Right now this preview window test, along with the message box, summary and pick list tests, each defines a file-local `bothPrograms()` in an anonymous namespace. Each copy adds a "program" column and the rows "daily" and "monthly". The copies are byte-for-byte the same. If a third program or a renamed row is ever needed, every file has to be edited, and a missed one quietly tests less.

I'll move the helper into the shared `xsession` test support. It already holds `waitFor` and `click`. I'll declare it in the header with a comment on the column it produces. Every `_data` slot then calls `xsession::bothPrograms()` explicitly, so there is no clash with leftover locals. Each local copy has to go. The qualified call should still work even if a copy stays, but a leftover copy is just dead code. The shared definition sits outside the inner anonymous namespace so the tests can link to it. This needs no new test. The check is that every data-driven test still gets the same two rows with the same column name.